The plans page is slow once there are many plans. To draw its charts for all plans together, and to fill in each plan's posts today and over the last week, it reads every plan's hourly and daily counter rows for up to a month and adds them up itself. The whole fleet's 24-hour and 30-day charts should come from a handful of rows. Per-plan post counts should also come back ready-made. The page must show the same numbers as before.

Today the page calls ReadDayCounts from `month_from` and loops over every row. It keeps the posted entries to build today's and the week's totals per plan. For the charts it calls ReadHourCounts and skips rows of other plans when one plan is chosen, and otherwise adds every plan together. The cost grows with the number of plans. I want the counters to also keep a fleet-wide row under planid -1, named kAllPlans in this header, in both planhour and planday. Then ReadHourSums and ReadDaySums can take a planid and read either that plan's rows or the -1 rows, with an index on (planid, hour) and (planid, day) to support it. I keep 0 as the caller's "every plan" value so the page doesn't have to know about -1, and the answers report planid 0 in that case. ReadPostsPerPlan lets the database do the posted-per-plan sums for the week and for today. I drop ReadPlanHourCounts in favour of ReadHourSums. Any remaining callers of it still need a look.

The -1 rows must not leak into the per-plan readers. ReadHourCounts now filters them out. ReadDayCounts, ReadPostsPerPlan and ReadEventTotals need checking for the same problem. History recorded before the new triggers has no -1 rows, so the fleet charts start short unless the rows are backfilled. That needs a look too. Tests should pin down several things. A counted event lands both under its plan and under -1. ReadHourSums and ReadDaySums with planid 0 equal the sum over all plans. ReadHourCounts never returns planid -1. ReadPostsPerPlan returns the week and today totals in the pair order the page expects.